Growing the row index makes every caller pass a function that recomputes the hash of each stored entry, so each growth rehashes every row or tail from scratch. The index should keep enough of each hash to grow on its own, without that callback.

Today the table holds only entry numbers. That keeps it small, which the widening's tail table comment says matters. But make_room cannot place entries in a larger table without asking the caller for each one's hash. Every user writes that lambda, and each growth revisits every row. I mean to store half of each hash next to the number. Growth can then re-place slots from what the table already has, make_room takes only its threshold, and put_at takes the hash the caller just computed for find. Keeping the full 64 bits would double the slot again. Half is probably enough to place entries after growth, and it may also let find skip the equality callback on mismatches.

Every caller has to change. In tail_id the hash is now computed once and passed to both find and put_at. The row-index test must stop passing the rehash lambda and must pass hash(r) to put_at. Its existing check still matters: rows of every length, including prefixes that differ only by length and rows with zero words, must still be found by content after the index grows.